The free-field tests build their own copies of the run's items (the card table, WVN, FMT, AKEY). They clear the free-field conversion's lasting values through a global reset before each case. The driver and the fuzzer now share one set of run items, and those items carry the free-field lasting values with them. The tests should exercise the free-field conversion on that same set of items, the way a real run does, and not on a parallel copy.

Today the fixture owns its own CardTable and FixedText members for LINE, WVN, FMT and AKEY. SetUp closes all units, calls the global conv::reset_free_field_state and blanks every row. READ_FF is called with the four items alone. The driver and fuzzer are moving to a shared conv::RunItems from driver/run_items.hpp, and READ_FF will take the free-field lasting values as an explicit argument. The fuzzer no longer calls reset_free_field_state, so the global reset probably goes away, and the test must follow.

I'll give the fixture a heap-allocated RunItems, since the card table is too large for the stack. I'll keep reference members named LINE, WVN, FMT and AKEY bound to it, so the test bodies and helpers such as row() stay untouched. The SectionFixture for the main model does the same, except that its LINE is a pointer into the run rather than a reference. To reset between table-driven cases, SetUp reassigns run->free_field to a default FreeFieldLastingValues and still blanks LINE. I deliberately leave the wave items as they are. The per-case reset stays scoped to the free-field conversion, and the comment says so.

convert() passes run->free_field to READ_FF, so the state a conversion leaves lives in the run and not in a hidden global. The reference members must be declared after run so they bind to a live object. Declaration order handles that. Tests should still show that a case run after another starts from fresh lasting values, which the table-driven cases pin down.